When Help > Manual fails, the user only sees "Unable to open <path>". They cannot tell whether the manual file is missing, no PDF viewer is installed, or the viewer failed to start. The message should name the cause so the user knows what to install or fix.

Right now `launchdocument` returns a bool. The GTK widget set first tries `gtk_show_uri` on the file's URI, and if that fails it spawns xdg-open through the PATH search. A false result can mean that no handler exists or that a program failed to start, and `helpmanual` cannot tell those apart. It folds the file-missing check into the same failure, too. I'll make `launchdocument` return a three-way enum: opened, noprogram and refused. The GTK side first asks for the default handler with `g_file_query_default_handler` and launches it. If no handler is registered, it looks for xdg-open with `g_find_program_in_path`, and if xdg-open is also absent the result is noprogram. A failed launch of either one counts as refused.

The `Widgetset::launch` override changes along with this, and so do the headless fake and its `setlaunchresult`. `openfolder` keeps its bool by comparing the result with opened. `helpmanual` adds a second line to the message giving the reason, joined with "\r\n". The tests should pin the exact text for a missing file, for noprogram and for refused, check that the caption stays "Error", and confirm that the opened case shows no message.